The current vehicle's status lives in the global application context. That covers tank and reserve volume, quick consumption, odometer readings and the last odometer replacement, along with the suspicious-refuelling deviation and the filtered list's prices per litre. Any code can overwrite these values, and every test has to reset them by hand. I want the main list to own this state itself. Other parts, such as the statistics, should read it from the main window. The suspicious-refuellings check should receive its deviation directly instead of through a global. The list's behaviour must not change.

Right now NactiDataPosledniVymenyTacho reads the last odometer change and writes its date, new reading and offset into appContext(). VypoctiRychlouSpotrebu then reads those three values back out of the same context to build the OdometerChange it passes to ReadOdometerStatus. It stores the trip, refuel and current odometers and the quick consumption there too. AktualizujSeznamVST builds its request from ctx.QuickConsumption, ctx.SuspiciousDeviation and the stored change. It writes TankVolume and ReserveVolume back. showFilteredList fills ctx.FilteredPricesPerLitre from the rows. So the view's own state is passing through a process-wide struct, and any caller can alter it between those steps.

The fix is to give MainListView a member for the vehicle status and to expose it through a read accessor, vehicleStatus(). The tests already expect that name, on both the list and the main window. The fields keep their meaning but move to lower camel case: lastOdometerChangeDate, newOdometerReading, odometerChangeOffset, lastTripOdometer, lastRefuelOdometer, currentOdometer, quickConsumption, tankVolume and reserveVolume. The deviation and the filtered prices are not vehicle status, so they become separate members of the view. The deviation should keep the old default of 30 percent. The filtered prices must keep their old lifetime: they are kept through normal reloads and replaced only on the next filtered load, so only showFilteredList clears and refills them. ListMode stays in AppContext for now because other code still reads it, so I leave it alone. I considered moving everything, including ListMode, into the view in one step, but that reaches further than this change needs.

There is one caller-visible change. Starting the suspicious check used to mean setting ctx.SuspiciousDeviation and then calling AktualizujSeznamVST(false, true). I'll add a small method on the view that takes the deviation, stores it and reloads in suspicious mode. Whoever currently sets the global before reloading needs to switch to that method, and I still need to look for those callers.

Once nothing reads the old fields, they come out of AppContext, along with the QDate and QList includes that only they needed. The fake main window in the tests currently copies a freshly read status into appContext(). It should write its own status member instead, and the test file then no longer needs the AppContext include. The overall statistics test should build a fake main window, set its status, and check that BuildOverallStats leaves every field as it was. It should also count status reads to confirm the status is not re-read for another vehicle. Whatever in the statistics code touched the globals needs a look, to make sure it reads through the window and never writes.

For the edge cases, the test with no vehicle chosen has to set up the replacement through the database, since it can no longer poke the global. It then stores a newer replacement and calls NactiDataPosledniVymenyTacho. The expected date stays 2000-01-01. That probably depends on a guard near the top of that function that skips reading while no vehicle is chosen, so that guard has to stay. The tank-check test should read tankVolume and reserveVolume from the view, including the 12 percent reserve fallback.

The tests should pin down several things. The replacement date and offset must be visible through vehicleStatus() after a load. The suspicious mode must be reached by passing the deviation. Values must be kept while no vehicle is selected. Statistics built for another vehicle must leave the main window's status untouched and must not read it again.